Copying and joining large files always passes every byte through the program's own 4096-byte blocks, even when nothing needs to see the data. That makes big copies slower than they need to be. The system should copy the bytes directly where it can. Stopping a job must still take effect quickly, and the results must be identical.

Today CopyBlocks reads a 4096-byte block into `block`, hands it to the writer and calls `written`, with a `keepGoing` test before every block. When `written` is empty, nobody needs the bytes in memory. In that case I can let the system copy between the two files through File::CopyFrom, which is copy_file_range on the POSIX side and a -1 with ERROR_NOT_SUPPORTED on Windows. I keep the block loop as the fallback and don't replace it. Copying the whole rest of the file in one call would make an abort wait for the whole rest of the file. So each system copy is capped at kSystemCopyChunk (1 MiB), with a stop test before each chunk. The ends stay the same, including running up to the block that reaches `limit`.

BufferedWriter has to drain its buffer before a system copy. It should also remember a refusal, so later calls fall back at once. A failed or partial system copy may need Truncate to restore a clean length. I'm also adding an optional atomic counter for progress.

The test should run both watched and unwatched. It checks that `copied` is a whole number of blocks, at least three blocks and at most three chunks. The output must equal the input prefix, and watched bytes must match exactly.